This test file keeps its own private pixel-by-pixel image comparison in an anonymous namespace, while other picture tests probably need the same check. Each file carrying its own copy invites drift between them. The editor field tests should compare pictures through one shared helper used across the painting tests, and their behaviour should stay unchanged.

Right now `same_picture` lives in this file's anonymous namespace. It returns false when the two images' bounds differ, then walks every pixel with `getPixelAt` and returns false at the first mismatch. `AFieldShowsItsTextWithinItsHeightAndAPathItsWholeName` uses it only to assert that two field pictures drawn with different text are not identical. A comparison like this belongs in the shared painting test helpers under tests/plots. There the plot tests and these editor tests can share one definition, instead of each file keeping a near-copy that could quietly differ on edge cases such as mismatched sizes.

I include "tests/plots/paint_helpers.h", delete the local function and call `Same_pixels` in its place. I still need to confirm that `Same_pixels` also treats images of different bounds as different rather than reading out of range. It should also compare every pixel, so that the `EXPECT_FALSE` keeps its meaning. The rest of the anonymous namespace, including `ink_rows`, stays as it is. The test build has to have the directory that contains tests on its include path and link whatever object defines the helper. No new test is needed, because the existing assertion keeps pinning down the behaviour.